Setting up the user's mail base (creating the data folder, copying the seed files, pointing the mail base at them) goes straight to the real disk. That makes it hard to test without touching real folders. It should be able to run against a substitute file system, while callers that pass nothing keep today's behaviour.

Today BringMailbaseFiles creates the data folder with any missing parents and copies the seed files only when that succeeds. OpenUserMailbase brings the files and then points the Mailbase at "<data folder>Bayes.db", "<data folder>Bayes.raw" and the seed "<module folder>Bayes.raw.initial". Neither takes a file system, so their disk work is fixed. The neighbouring classes (Mailbase, MailbaseStore, ProbabilityTable, SettingsStore, RegistryFile) are all taking a platform::FileSystem reference that defaults to RealFileSystem(). I'll give both functions a trailing platform::FileSystem& parameter with that same default. Existing call sites then compile unchanged, and I won't need a separate overload. I'll include platform/file_system.h in this header.

In the implementation, the folder creation and the copies have to go through `files`. OpenUserMailbase should hand the same `files` to BringMailbaseFiles. Whether the Mailbase itself uses that file system is probably set where it is constructed, which still needs a look. The false result when the folder cannot be created must stay, and so must skipping the copies in that case. A test with a fake file system should check three things: a failed folder creation returns false and copies nothing, the seeds land under the data folder, and the mail base paths are built from the two folders.